The EndOnInput test is longer than it needs to be: it uses a separate object for the pointer and another for a sideways move with no surface, and it checks key and button one at a time. I want one compact test in which key, button and pointer share one setup, and whose final step shows that moving 4.5 px to the left, after the surface moved, ends it.

Right now the test makes `key` and `button`, asserts `Ended()` on each separately, then declares `pointer` partway through. Its last check moves 4.5 px down from (20, 30) on surface `b`. A separate `sideways` object then goes from (0, 0) to (-5, 0) with a null surface. I will declare all three objects together and merge the key and button assertions into one `EXPECT_TRUE`. I will also make the closing move of `pointer` go left to (15.5, 30), which is 4.5 px on the x axis, and drop the `sideways` object. This keeps the "beyond a tremor" check on a real surface after `SurfaceMoved()`, without a second object. In the same spirit, the integration test's `seen` helper becomes simpler. Every pattern now carries a group, so the helper can always take group 1.

One cost is coverage. With the last step moved to the x axis, this test no longer checks a downward move beyond 4 px, and nothing else here passes a null surface to `PointerAt`. I still need to look at the steps in the middle of the sequence, and at other tests, to see whether either case is covered there. The test should still show that 4 px of jitter in each direction does not end it and that a new origin after the surface moves is respected. It should also show that 4.5 px to the left does end it.